Nothing outside the decoder can tell when a report frame from the panel has been accepted. Other parts of the application, and tests, have to poll the receive state or the report table to notice. We want a way to be told about each accepted report as it happens, carrying the report id and the value byte exactly as received, even when table handling rewrites it. Refused or malformed frames should not trigger it.

Today `ReadComData` accepts a burst only if `RxCount` is at least 4, the buffer starts with `frame::kStart`, and the sum check passes. It then sets `RxReply[0]` to `kAccept`, copies the id and value into `RxId` and `RxValue`, and hands the state to `m_table.apply`. Some table rows rewrite `RxValue`, so once `apply` returns, the byte that actually arrived is gone. The function ends by clearing the input, zeroing `QuietTicks` and `RxCount`, and returning. Nothing tells any caller that a report came in.

I plan to let the owner register an optional callback that takes the id and the raw value byte. I capture the value right when it is copied from the buffer, before `apply`, so a rewriting row can't change what the callback sees. I also read the accept/refuse outcome once, straight after the table step, and use that single reading for both the debug log and the callback. The log condition becomes "not accepted" rather than "equals `kReject`". That way the log and the callback always agree, which is probably the same result as long as the reply byte only ever holds those two values. I invoke the callback last, after input is discarded and the counters are reset, so a callback that sends a frame or inspects state finds the decoder settled. The owning class needs a `decoder()` accessor so callers can install the callback.

Tests should check four things:
- A good frame fires the callback once, with `buf[1]` and the unmodified `buf[2]`, even through a row that rewrites `RxValue`.
- A wrong start byte, a bad sum, or fewer than 4 bytes never fires it.
- `RxCount` is already 0 when it runs.
- With no callback set, nothing breaks.